The import tests and the generator's command-line test each carry their own copy of the code that runs a shell command and collects its output and exit status. If popen fails, that copy reads from a null pipe. We want a single shared helper for tests that also fails cleanly when the command cannot be started.

Right now run_import in the Import fixture calls popen on a "cd box.dir() && env … BRIX_IMPORT_PATH args 2>&1" command. It freads the pipe into *out in chunks of 4096 bytes and returns WEXITSTATUS(pclose(pipe)). The BrixGenTest CommandLine loop does nearly the same thing inline. Neither one checks whether popen returned nullptr, so a failed launch passes a null FILE* to fread and pclose. I'm moving this logic into one inline output_of(command, out) in the shared testing header, under records::testing. That header needs sys/wait.h and cstdio, and both test files can drop their own sys/wait.h include.

The helper guards the read loop on pipe != nullptr and returns -1 when the pipe is null. A failed launch then shows up as a status mismatch in the test rather than a crash. *out is cleared first, which keeps run_import's contract. run_import still builds the same command string, including 2>&1, so "on either stream" still holds. The callers add that redirect themselves, which is why the helper's comment mentions only standard output.